The gallery screen still calls the sprite interface in its old form. It passes a meaningless 0 to Render and CalculateHotSpot, passes 0 and 0.0f to Update, and calls GetMyTexWidth(1) and GetMyTexHeight(1) with a magic argument. The credits, leaderboard and trophies windows now use the plainer calls, so the gallery is the odd one out and will break as the old entry points go away. Move the gallery's tile layout, page buttons and tile rendering onto the same argument-free calls. What the gallery looks like and how it behaves must not change.

Today the gallery code uses the engine's sprite calls in their old argument-carrying shape. LayOutTiles reads each tile's size through GetMyTexWidth(1) and GetMyTexHeight(1). Each value is clamped to at least 1, and the larger side is scaled to SIZEOFFRAMESINBOOKPSNT times the cell width. It then calls CalculateHotSpot(0) before SetPosF. Gallery::Update runs each visible frame's Update(0, 0.0f), and nextButton and prevButton use the same call. RenderTiles and Gallery::Render call Render(0) on the shadow splain, the white splain, each tile and the two buttons. None of these arguments vary anywhere in this file; they are always the same constants.

The need comes from the rest of the project. The credits, leaderboard and trophies windows are switching to SetAnchor(engine::Anchor::Centre), PictureWidth(), PictureHeight(), Update() and Render(). Their own overrides drop the (int, float) and (int) parameters. Once the base sprite and button classes stop accepting the old forms, this file won't compile, so it has to move in the same step.

The mapping is mechanical. The other windows replace CalculateHotSpot(0) with a centre anchor, and here the tiles and splains are positioned by their centres anyway, so I'll use Anchor::Centre. The "1" argument to the size getters appears to select the unscaled picture size, and that is what PictureWidth/PictureHeight provide. The aspect-ratio maths in LayOutTiles depends on those values. I'll keep the std::max(1, …) guard so a zero-sized picture still can't divide by zero. I'm not adding thin wrappers that keep the old signatures alive. That would leave two spellings of the same call, and the other windows have already settled on the new one.

There are a few edge cases. PictureTile::Update() must still return the same codes, since the loop treats r == 3 as a start selection. The buttons' Update() must still return a truthy value on click so the page arrows keep working. The order of operations stays the same: size first, then anchor, then position, then the hitWidth and hitHeight scaling by C_FRAMES_EXTRA_BOUNDBOX. This matters if the anchor is derived from the current size. In RenderTiles the splains are resized with SetSizePix before SetAnchor, so their centre follows the tile's new dimensions. RenderHint(false) is a separate call and I won't touch it. The same goes for QuadHeight, which is used to size the splains.

Beyond this file, PictureTile probably needs its Update/Render overrides changed to the argument-free forms. I'll check that it doesn't still declare Update(int, float), which would hide the base method or fail to override it. Any other caller of the old CalculateHotSpot and GetMyTex* calls needs a look too. SetAnisotropic and the font calls in Render are unaffected.

A test should pin down layout and interaction. For a landscape and a portrait tile, the scaled long side should equal static_cast<int>(SIZEOFFRAMESINBOOKPSNT * cellW), and the short side should keep the picture's aspect ratio. Tile positions should be the same as before for a given cell. Clicking a tile should yield kStart with selected set. Turning pages with next and prev should move pageIndex within 0 and the last page and select that page's first picture. A rendering smoke test that walks every page would catch any missed override.